The language option in the menus does nothing today. Its list shows no languages, its images never appear, and picking a language has little effect. It should list one entry per installed language file, show each language's images, and load the chosen language. Players need it to switch languages.

Right now this header declares krLanguageFunc next to the small config funcs. Its handlers OnMenuClicked, OnMenuItemUpdateItems and OnMenuImage are empty stubs in the config source. OnPropertyChanged loads the chosen value only in debug mode and falls back to English otherwise. Real behaviour needs more. It has to scan "Misc\*.KRL", strip the four-character extension and skip duplicate names. It has to grow or trim the option entries from the Template, OffsetX and OffsetY attributes. It also needs an image cache keyed by language plus image Name. That cache must outlive elements that borrow the textures, and names that load nothing are dropped on click so they are tried again. That is too much to keep in this header, so I'm moving the class into its own header and source and deleting the stubs from the config source.

Anything that registers or uses krLanguageFunc probably needs the new header included; that still needs a check. Tests should pin down several things. Entries must match the language files with no duplicates, and extra entries must be trimmed. Image names must combine the current Language with the requested Name. A failed image must load again after a click. An empty value, or the language already loaded, must change nothing.